The depth-sort tests cover only a few small hand-picked lists: three or four faces, one single face, and an empty model. None of them shows that `sort_faces` behaves like a plain bubble sort on a realistic model. That means longer lists where many faces share a depth. Ties and long runs are where an adjacent-swap sort is most likely to slip, whether by swapping equal faces, stopping a pass early or miscounting. I want the pass count, swap count and final face order checked on larger mixed inputs with many ties. I also want the touched test code brought in line with the project's formatting.

Today `SortFaces` runs a table of small cases. Each case gives depths, the expected file positions after sorting, and the expected passes and swaps that `sort_faces` reports in its `SortWork`. The cases pin down the basic rules. Equal depths never swap and keep their order. A reversed list takes every pass. A sorted list takes one clean pass. A single face or no faces takes zero passes. What they cannot show is that these rules still hold together on a list of forty-odd faces with many runs of equal depth, where a subtle difference in pass bounds or in the comparison would only appear after several passes.

I will compare the real sort against a plain reference that is obviously right. It makes full passes from the first face until one pass makes no swap, and swaps only when the next depth is strictly greater. It tracks the 1-based file positions alongside the depths and counts passes and swaps. It starts with no pass when there are fewer than two faces, which agrees with the existing one-face and no-face cases.

I considered `std::stable_sort` as the oracle. It would give the right order but no pass count. Swap counts equal inversions for any adjacent-swap sort, but the number of passes depends on the algorithm. The reference counts every pass, including the final clean one, as the existing cases do. If `sort_faces` shortens its passes internally, the reported pass count must still come out the same, and that is probably worth pinning.

The inputs come from `std::mt19937` seeded with the test parameter, over seeds 1 to 12. Each seed gives a list of 40 to 46 faces, with depths drawn as integers from -6 to 6 and stored as floats. Only thirteen distinct values means heavy ties, and integer-valued floats compare exactly. `uniform_int_distribution` is not specified bit-for-bit across standard libraries, so the exact lists may differ between toolchains. That is acceptable, because the expectation is computed from the same lists rather than written down, and each run stays deterministic for a given library. The fixture's `faces_at_depths` builds the model from the depths.

For every position, the test checks two things. It checks that the face reference in `model->faces` is the original record for the expected file position, using `original`. It also checks that the centroid's x holds that position, since the fixture appears to encode the file position there. This catches a sort that moves faces and centroids out of step. The test needs `<random>`.

The formatting work is mechanical but touches this file. The long `INSTANTIATE_TEST_SUITE_P` calls and the nested `read_text` assertions should be laid out the way the formatter now wants, with the suites' arguments aligned after the opening parenthesis. The same formatting is being applied to the reader, the model store and the fuzzer, so the whole tree stays consistent. Only the model store's allocation changes behaviour beyond that formatting, and the existing case tables keep their values exactly.